The system settings dialog has no option group for the momentum (cart collision) setting. Eight option arrays are covered today, ending with the comparison one. A ninth group of option buttons is wanted, kept and restored like the others, so users can choose that setting alongside the rest.

The dialog holds each option array's radio buttons in a QList member: optDisp1, optDisp2, optPrint, optProt, optAction, optAll, optTrack and optCmp. In buildFrame, a static table of member pointers sized SettingCount picks the list that a frame's buttons go into. The buttons are named "<array>_<index>". The header comment still says the members run from optDisp1 to optCmp. A momentum setting needs its own list, so I am adding optMomentum after optCmp and updating that comment to match.

I am not giving it special handling. Keeping it as one more member in the same table means frame building, OK, Cancel and Standard all treat it the same way as the others. The table in buildFrame gets a ninth entry, so SettingCount probably has to become nine, and the order must match the setting index. The .ui or button names (optMomentum_0 onward) still need checking. A test should confirm that the momentum buttons land in optMomentum and that Cancel leaves that setting unchanged.